The window-churn test, which checks that destroyed windows release their web views, is too loose to catch a real leak and also too noisy. It allows two extra threads and four extra file descriptors after a hundred windows. A leaking view only adds about two of each over that span, so the test passes anyway. Counting every descriptor also picks up files that WebKit's memory-pressure monitor opens once, at a moment of its own choosing. I want a stricter check that catches the leak without false alarms, and a failure message that says which kinds of descriptors grew.

Today `holdings` reads Threads and RssAnon from the process status file and counts every entry under /proc/pid/fd. `describe` prints the thread count, the total descriptor count and the anonymous memory. The test runs 16 warm-up windows, takes a snapshot, runs 100 more, and expects threads to rise by no more than 2 and descriptors by no more than 4. The comment there says a leaked connection shows as one thread per twenty-odd windows. What we actually observe is closer to one thread and one eventfd per fifty-odd windows, so a hundred windows leak about two of each. A margin of +2 threads and +4 fds lets that through.

I can't just tighten the fd bound, because the total includes regular files. WebKit's memory-pressure monitor opens its /proc and /sys files once, whenever it decides to, and that can fall between the two snapshots. So I split descriptors by what their link points at. Anything whose target starts with "/" is a file on disk and is left out. Sockets, pipes and anon inodes such as eventfd make up a web view's connection, and those go into a new `channel_fds` count. With that noise gone, both bounds can drop to +1. A sound view gives back everything it took, so +1 is only slack for something transient.

For diagnosis I also keep a map from descriptor kind to count, and `describe` lists it, so a failure shows whether eventfds, sockets or pipes grew. Socket and pipe targets carry an inode number, as in "socket:[1234]", which would make every entry its own kind. I cut the target at ":[" only when a digit follows. That way "anon_inode:[eventfd]" stays whole and keeps its useful name, while sockets and pipes collapse into one bucket each. Ordered output from std::map keeps the message stable, and this needs the map and cctype headers.

There are some edge cases. A descriptor can close between listing the directory and reading its link. Using the error_code overload of read_symlink avoids a throw, but the empty target then doesn't start with "/". That counts it as a channel fd under an empty kind, which is harmless noise in the output. The iterator's own directory descriptor belongs to the test process, not the host, so it never shows up in the host's list. `describe` takes substr(1) of the kinds string, which assumes at least one descriptor exists. A live process always has some, so that holds. The anonymous-memory check and its sanitizer guard stay as they are.

The test should pin down that after warm-up, a hundred more windows add at most one thread and at most one channel descriptor. Regular files opened by WebKit should not count against it. The comment above the churn should give the corrected leak rate, so the chosen bound reads as justified.